Converting a large document uses far more memory than it should, and the peak is what limits the size of file we can handle. Today the source is read from disk twice. Every line and every item is copied into its own string. Freed blocks stay with the allocator between passes. The backward conversion's re-parse also builds the QMX lines even though it never uses them. I want the forward conversion and the re-parse to need much less memory. The ORG copy, QMX files, line counts and tag maps must come out exactly as they do now.

Today `copySourceToOrg` reads the source with `readTextModeFile`. It cuts the text at each line feed, writes each line to the ORG copy followed by "\n", and counts lines as it goes. Then `parseSource` calls `parseDocument` with the path, so the parser reads the file a second time. Afterwards `document_.source` is released. After that, the pieces, the layout items (`std::vector<std::string>`) and `outputLines_` each hold copies of the text. `addHeaderAndClosingLines` wraps the lines with `wrapInQmxHeader` and writes the header and closing lines straight into `knownTags_` and `tagReplacements_`. `rebuildFrom` counts lines with `countTextLines` and then runs the whole body conversion, including `toLines`.

The cost comes from copying, not from the work itself. The file is read twice. Each piece line and each item is a separate allocation of text that already exists in the source. The tag maps copy markup that is also source text. glibc keeps the many small blocks that the layout and item passes free, so the next pass starts from a higher floor.

My plan is to read the file once and keep that one buffer alive. A new `readSource` reads the raw bytes, records their size and line count, and keeps the text-mode bytes. The ORG copy writes that text in one call. `parseDocumentText` then takes the text over, and the document keeps it, so the pieces' lines can be views into it. The registry is pointed at the same text with `viewTextsIn`. Items become an `ItemList` of views, and the block mover and font balancing can take the list by reference. Releasing the source early, as the code does now, only works because everything downstream copies it, and that copying is exactly the cost I want to remove. After layout and after `convertItems` I call `malloc_trim(0)`, guarded by `__GLIBC__`; on other systems it does nothing. In the re-parse, a `rebuilding_` flag skips `toLines`, because that path only needs the pieces and the tag maps.

The ORG copy must not change, so I check the edge cases. An empty file writes nothing and counts 0 lines, as before. A file ending in a line feed is written as is. A last line without one gets a "\n" and still counts as a line, which matches the old loop. `rawLineCount_` counts line feeds in the raw bytes before the text-mode conversion. That probably matches the converted count if `textModeBytes` only rewrites line ends, but I need to check it, especially for stray carriage returns. The re-parse now takes `lineCount_` from that raw count instead of `countTextLines(skeleton)`, so I also have to confirm those two counts agree.

Several things around this must change too. `outputLines()` now has to return a copy, built with `strings()`. Save passes `outputLines_.all()`. `holdsTextToTranslate` must accept views as well as strings. Header and closing lines go in through `registry_.enterSelf`, which should produce the same self-mapped entries as before. The backward side needs `registry()` and `source()` accessors. Every caller of the rebuild path needs a check that it never reads `outputLines()`, which will hold only the header and closing lines there.

Tests should pin down byte-identical ORG and QMX output for an empty file, a file with and without a final line feed, and CRLF input. They should check `lineCount()` in both paths and confirm that both tag maps hold each header line and `kQmxClosingLine` mapped to itself. The re-parse should give the same pieces and maps as before. A run under a sanitizer should confirm no view outlives the source text after it moves into the document.